After a successful backup, the summary box appears first. The chosen follow-up actions run only after it is closed: opening the backup's folder, starting Outlook, and burning a disc. If Outlook cannot be started or the folder cannot be shown, the user is not told, or would need another box after the first. The summary should list what these actions could not do in that same box, and the disc-writing window should open after the box. When the user stops a run in order to quit, no summary and no follow-up actions should appear.

Today `end` shows the summary message as soon as the outcome is known. Then, if the backup succeeded, it calls `burnDisc`, then `startOutlook`, then `openFolder`. Outlook's folder is looked up in the registry inline. The two callbacks return nothing, so `end` cannot tell whether either one worked, and the box has already gone by then anyway. I am reordering the work. A failed backup still gets its box straight away and nothing else. On success, Outlook and the folder are tried before the box, and any failures are collected as notes and appended to the message. The one box is shown, and `burnDisc` runs after it, because the disc window is modal and should follow the summary.

To do this, `openFolder` returns bool, and `startOutlook` becomes a shared `StartOutlook` type from a new OutlookAfterRun header, so restore can use the same check. The Outlook step should confirm that OUTLOOK.EXE is actually present in the target system before it calls the starter. If the program is missing, the note names the path.

On the window side, `openPath` also returns bool and shows no box of its own. For the log, the window shows the box itself; for the folder, the failure goes into the summary. `end` gets a `quitting` flag: when set, it frees the form and returns the outcome without a box or any actions. I also need a question for Escape during a run, asking whether to stop it. `endRestore` needs the same `quitting` parameter.

The test should set all three settings, remove the Outlook executable, and make `openFolder` fail. It should then check that the starter is never called, that exactly one box appears and it was already shown when `burnDisc` runs, and that the message ends with both notes.